The joiner image and the code that writes it live in a "recons" module and namespace, named after one executable. That module really describes the files that make up a set of parts, and part lists are moving elsewhere. The test-support header that picks the tested joiner must follow the new home and names, or the tests stop building.

This test-support header includes recons/recons_image.h and recons/write_recons.h. It derives kTestedJoiner from SKARVEL_WINDOWS_JOINER using recons::JoinerPlatform. It gets kTestedJoinerFile from recons::joinerFileName, which gives "Recons.exe" for Windows and "recons" for Linux. kWindowsJoiner and kJoinerOption follow from that. The joiner-image and write-joiner headers are going under partset/ with namespace partset. JoinerPlatform, ReconsImage, builtJoiners, joinerFileName and WriteRecons keep their names and meaning, so this file only needs its includes and qualifiers changed. I won't leave a compatibility alias in recons. Every caller (the CLI cut command, the crash and read-only tests, the cut scenarios) moves together, and a stale namespace would hide where things belong. The constexpr choice still works because joinerFileName stays constexpr. Behaviour must not change. The existing tests that compare Recons.exe and recons against ReconsImage, and that expect "File access denied" from WriteRecons, should pass with only their includes and qualifiers changed. That is the check. I should also search for any remaining recons:: references to be sure none are left.